A power-run plan should be able to overwrite an SVG that ldsgen wrote on an earlier run, yet not clobber a file that came from somewhere else. Today nothing tells the two apart. The power SVG must be recognisable as ldsgen's own from its opening bytes.

The power-run test already renders the SVG and checks its content: two monte-carlo classes, one "target 0.8" label, and the legend text about 95% intervals. None of that says whether a later plan may write over the file. If the output path already holds an SVG, the next run needs a cheap check that ldsgen made it, and reading only the head of the file is enough. So I am putting the test in svg.h: a predicate, is_ldsgen_svg, and a prefix length, kSvgStart. The writer and the tester then share one definition of how the marker reads and how far into the file it sits.

The writer has to place the marker inside the first kSvgStart characters of every SVG it emits, probably in the header it writes before the plots. I am checking a prefix and not searching the whole file so that the plan can read a small fixed slice of the existing file. In this test I pass svg.substr(0, kSvgStart), which pins down that the marker sits inside that window and that ordinary power output passes the predicate.